The command-line tool has no way to check whether the USB programmer set-up on the machine is sound. It does not check the bus, the device node, access rights, udev rules, which processes hold the device, or whether a chip answers. Users who hit access or detection trouble need that diagnosis. Tests also need to point the check at a fake system tree instead of the real one.

CliSession today keeps the options, program files, output streams, data streams and the log file. It knows nothing about where the system's USB and rule paths live. The new set-up check (with message ids SetupUsb through SetupNeedsAnswer) needs those paths. I give the session a `systemPaths()` accessor. If the caller supplied `streams.system`, the accessor returns it. Otherwise it falls back to `UsbSetupPaths::system(files_.installPrefix())`. I take the override through CliStreams, like the other injected streams, because that struct is already how tests swap in fakes. Reading the real root inside the check would make the check untestable.

I store `system_` as a pointer and return a copy, so a null pointer means "use the real system." CliStreams has to gain a `system` member that defaults to null, so that existing callers keep working. The member initialiser order has to match the new field's declaration position after `dataOut_`. A test should show that a supplied path set comes back unchanged. It should also show that without one, the paths are derived from the install prefix.